The windowed agent ignores SIGTERM and SIGINT. When the user's session ends, or a service manager stops it, the process just dies. It skips the normal close, so settings are not saved and the line is not handled the way a user closing the window would handle it. Those signals should end it exactly like closing the window.

Today only the headless run catches SIGTERM and SIGINT. It does so through a StopSignals class private to its source file. That class installs a handler that writes the signal number to a pipe. A waiter thread reads the pipe and queues the stop callback onto the main thread with base::Queue. RunWindow has nothing like this, so a termination signal takes the default action and the window's close path never runs. I will move StopSignals out into its own agent/StopSignals.h so both entry points share it. I will not write a second handler, and I will not lean on Qt's own signal plumbing.

In RunWindow I create a const StopSignals after the form and the Closed→quit connection. Its callback is form.close(), so a signal follows the same path as the user closing the window. Settings get saved and a line that is up stays up. I declare it after the form so it is destroyed first, which restores the old handlers and joins the waiter before the form goes away. Because the callback is queued, close() runs on the main thread. A test should check that a signal leads to the window's normal close.